When the data block coming in from the document holds a character that XML 1.0 may not contain, it is still loaded. Such characters include a lone surrogate, U+FFFE/U+FFFF, a code point past U+10FFFF, a NUL or another control character, written either as a character reference or as raw UTF-8. From the tables those values reach the document's parts and leave them unreadable, and a reference to 0 silently cuts a value short. Such a block should be refused whole, with nothing loaded, and the error message should name the field and the character.

Today LoadDataBlock trusts pugixml. If load_string succeeds, XmlLoadFailed is cleared and the rows go into the tables. pugixml accepts references like &#xD800; or &#0; and raw bytes like EF BF BE, so those characters land in field values. Later they are written into XML parts that no reader will open. On the failure path the message only carries a fixed retry line with pugixml's description and an offset, which means nothing to a user.

I want a check that runs after a successful parse and can turn the load into a failure with a reason. There are two sources of bad characters. The first is character references, which I scan for in the raw text, reading decimal or hex digits up to a closing semicolon. &#0; has to be caught there, because after parsing the value is already cut at the NUL. The second is the parsed attribute values, which I check with FindNonXmlChar from the shared text helpers; that also catches raw invalid code points and control bytes like \x01. For a reference I name the field by taking the attribute name before the nearest `="` behind it. The message is "<FIELD> holds U+XXXX, a character XML cannot hold". It goes out through the same ShowError path, and the tables stay empty. I could instead strip the characters silently, but that changes data without telling anyone. Refusing the whole block matches how a parse error is handled.

The test goes through a set of cases. U+D800, U+DFFF, U+FFFE, U+FFFF, U+110000 and a NUL reference inside Chinese text must each be refused. So must raw EF BF BE and a raw \x01. Tab, line feed, an astral emoji and U+10FFFF must load. For each case the test asserts XmlLoadFailed and the record count; for each refused case it also asserts exactly one dialog, and that its text contains "ZJ_NAME holds U+…". At the end it resets XmlLoadFailed.